The shell test fixture makes other tests repeat work. Only the preview end-to-end tests can drive a modal dialog that a menu command opens. Any other shell test that needs one has to copy that code. Also, after a command closes a window, the fixture hands control back before the window is gone, so tests can see stale windows. And the save prompt's name filters are kept twice, once on their own and once in the recorded request. I want one fixture that any shell test can use for all of this.

Right now Trigger fires the command's action, processes events once so posted operations run, and waits for the document saves. A window the command closes can still be around at that point, since closing is probably deferred to a later pass of the event loop. Tests that count windows or check the active child right after a close can then be flaky. I'll have Trigger end with Settle() so the closed windows are let go before the test goes on. I still need to confirm that Settle does exactly that, and that no existing caller relies on a half-closed window still being there.

The dialog driver lives in PreviewEndToEndTest, but nothing in it is specific to previews. It schedules a zero-delay timer on the frame, picks up the active modal widget as a QDialog, and asserts that there is one. It waits for the dialog to be exposed and runs the caller's drive function. If the function leaves the dialog visible, it records a failure and rejects the dialog so the modal loop can't hang. After Trigger it checks that the callback ran and that no modal widget remains. I'll move it as it is into ShellTest, add the QDialog include, and delete the subclass copy. Making it a free helper would lose access to Trigger and frame, so the fixture is the right place. Because Trigger now settles, RunDialog's final check on the modal widget also runs after the closed windows are gone.

The separate saveFilters member only copies request.nameFilters, and saveRequest already keeps the whole request. I'll drop it. Any test that reads saveFilters has to switch to saveRequest.nameFilters, and that still needs a search across the shell tests. The tests should pin down that a command which opens no dialog fails clearly, and that a dialog left open is reported rather than left hanging.